Running a page script from the command line takes more setup than it should. Today a caller must build a request, a response, a page root and a page context just to get a script host. It must then collect the error string itself, flush standard output and print the error to standard error in the right order. Every embedder or test repeats this boilerplate and can get the ordering wrong. A host should be usable straight away for the common command-line case: no query string, with the current folder as the page root. It should also offer a run call that reports failures on standard error after the page's own output.

Right now the only ScriptHost constructor takes a PageContext&. That context holds references to a PageRequest, a PageResponse and a PageRoot, so the caller has to keep all four alive for the host's lifetime. RunCommandLine does this and then handles the error itself: it flushes stdout, prints theError to stderr if the status is nonzero, and checks ferror. I want a default constructor that gives a command-line page: PageRequest::FromArguments({}), a kCommandLine response and a root of "." and ".". Because PageContext stores references, the pieces need a stable address that lives as long as the heap. So I keep them together in a struct owned by Heap through a unique_ptr, and declare the context last so its members are built first. The duktape setup moves into a private Install(PageContext&) that both constructors call.

I also add a three-argument Run overload. It forwards to the existing one and, on failure, flushes stdout before writing the error plus a newline to stderr, so the message comes after the page's output. RunCommandLine then uses that overload. Its later check becomes fflush(stdout) != 0 || ferror(stdout), so a failed flush is caught too. Tests should check that a default-built host runs a trivial page and returns 0. They should also check that a failing page returns 1 and prints its error on stderr after anything it wrote to stdout.